When the script heap hits its cap and this step's full collection has already been spent, a script the server sends is refused with "not enough memory" and never runs, even though much of the heap may by then be garbage. Such a script should get a fresh collection and a second chance before it is dropped for good. Repeating work like handlers, tweens and wakes should keep the once-a-step limit, so the frame doesn't stall.

Right now tryHostCall catches LUA_ERRMEM and calls collectIfHeapRefused. That function returns false without collecting when refusedCollectionStep equals stepCount, which limits full collections to one per step. The limit is needed because, at the cap, every handler, tween and thread could be refused in turn, and a collection for each would hold the frame. But addScript goes through hostCall to start a script, and that script comes only once. If it is refused after the step's collection is spent, it is lost, even though a flood may have freed memory since then. Retrying the next step doesn't help, because nothing resends the script.

I'll give hostCall and tryHostCall a defaulted comesOnce flag and pass it down to collectIfHeapRefused as evenIfSpent. That way only the spent-step check is skipped. A real heap refusal is still required first. Existing callers keep their behaviour through the default, and only addScript passes true. The alternative is to drop the per-step limit entirely, and that brings the stall back. One collection per incoming script should cost less than the time each script is allowed to run. A test should pin down two things after the step's collection is spent. A newly added script still collects and starts if the garbage frees room. A handler refused in the same step is still counted as refused, with no extra collection.